The timesheet window tests no longer match the database. The entries table now enforces its rules with triggers, smena_check_row and smena_day_hours_insert, which refuse more than a day's hours for a shift. Month locking also goes through accounts_dep.lock_hours_month instead of a raw advisory lock. The failed-rebuild test can no longer plant its oversized row. The test for a posting that waits too long still imitates the old lock and checks for it by advisory lock id. Both tests need to exercise the real current behaviour again.

FailedRebuildKeepsTheMonthAndSaysSo needs a row whose hours exceed what a day's cell holds, so that the server-side rebuild fails. It inserts 40000 hours straight into accounts_dep.smena. The entries now carry rules, smena_check_row and smena_day_hours_insert, so that insert is refused before the test even reaches the rebuild. Such a row still stands for a real case, an older row from before those rules. So I disable exactly those two triggers, insert the row, and enable them again. I keep it all in one statement string sent through adminExec. The other tests' fixture loading also switches day-hours checking off only around the load, so this matches. I leave every other trigger on. I also reword the comment to say it is a pre-rules row.

RebuildWaitingTooLongForAPostingEndsInAMessage imitates a posting that holds the month. It currently takes pg_advisory_xact_lock_shared(20101, 202603) directly. The rebuild test elsewhere now calls accounts_dep.lock_hours_month(2026, 3, false), so I use that here too. That way the test follows whatever locking the function does rather than hard-coding keys. The third argument is probably the shared or exclusive choice, and I pass false to match the rebuild test.

The readiness probe also has to change. It counted advisory locks with objid 202603, which assumes the lock's shape. I wait for a backend in pg_stat_activity whose wait_event is 'PgSleep' instead. That only shows up after the lock call has returned and pg_sleep has begun, so the lock is held. The test still has to show that the rebuild gives up with a message while the posting holds the month, and that the month's rows stay unchanged.